When 7z output is compressed on several threads, each encoder keeps its whole input segment until the segment is done, and a finished segment waits in the queue beside its output. Peak memory is therefore about twice the segment per worker, and this limits how many encoders fit in the memory budget. The segment's input should go back to the system as the encoder finishes with it, so that more workers fit within the same budget.

Right now `SevenZipSegmentPipeline` takes a `std::vector<std::uint8_t>` for each segment and hands back another vector. The encoder reads the whole vector, and the pipeline only releases it once `compressSegment` returns, which is why `threadCount` counts `encoder + 2 * segment` for each worker. A `std::vector` cannot hand back part of its memory, so I am moving the job's input and output to `platform::SystemBytes` and passing the input buffer to the encoder. The encoder then calls `dropPages` on everything behind the point it has reached. I keep the half dictionary plus a small margin, because a later compressed run starts from those bytes as its preset dictionary. In stored runs I step piece by piece, which lets pages go while those runs are written too. The output is reserved up front so it never reallocates. The thread count then charges the segment, `historySize(level)` and a release lag instead of a second whole segment. Once pages are dropped the buffer must not be read again, and the pipeline already replaces `job->input` after compressing.

The pipeline tests build vectors from the folder string and read vectors back, so they need to construct and receive `SystemBytes` instead. This assumes `SystemBytes` has an iterator-range constructor and `begin()`/`end()`, which is probably true. The round-trip test should still show that the joined output decodes to the folder, and the cancellation test should still throw with segments left queued.